Fetching a frame from a GigE camera allocates memory on every call, because each call first looks the camera up on its bus. Frame fetches should allocate nothing, and a regular test, not only the frame-rate benchmark, should be able to count allocations and prove it.

In the bus's camera lookup, `AravisBus::findCamera` loops over `directory_->entries()`. That call hands back a copy of the whole entry vector on every lookup, and every library call on a camera makes such a lookup, so each frame fetch allocates. I will give the directory two queries. `lists` answers, under its own lock and without copying, whether the last scan found a key. `entry` returns one optional entry, and it is only needed when a camera object is first created. A camera already in `cameras_` that the directory no longer lists must still return FWC_ERR_CAMERA_UNPLUGGED. A key that was never seen must still return FWC_ERR_UNKNOWN_CAMERA.

To prove the fetch path is clean, the GigeBus test needs the allocation counter. Today that counter is only reachable by the benchmark, through a local `allocation_counter.h` in the `bench` namespace. I will move it into the shared test support as `support/allocation_counter.h` under `lvc::test`. It probably also needs a per-thread count, so the fake camera's own threads do not add noise, and a way to report when a sanitizer's allocator hides allocations. The benchmark then only switches its include and calls `lvc::test::allocationCount()`, and it keeps measuring the same way. The test should run 50 find, check-open and copy-frame rounds, expect zero allocations on the calling thread, and skip when nothing can be counted.